The formatting routine parses each `%` directive into a small internal struct named `Spec`, and passes it around as `spec`. That name says little. "Spec" could mean the whole format string, a schema, or a test specification, so a reader of `Number` and `Pad` has to go back to the parse loop to see that it holds one parsed directive: flags, width, precision and conversion letter. I want the struct and its variables renamed so the code reads as handling one directive. Output must stay exactly the same for every format string and argument.

Today `Format` walks the format string. At each `%` that is not `%%`, it builds a `Spec` value holding `leftJustify`, `zeroPad`, `width`, `precision` and `conversion`. The loop reads the `-` and `0` flags, then a width limited by the `< 10000` guard, then an optional `.` precision under the same guard, then the conversion character. That value goes to `Number`, which picks a base and a magnitude, adds leading zeros up to the precision, and adds a minus sign. It also goes to `Pad`, which right- or left-justifies to the width and zero-fills only when `zeroPad` is set, no precision was given, and the conversion is not `s`.

Nothing here is broken. The problem is only that the name does not say what the struct is. "Spec" is used for many things, and both `Number(const Spec& spec, ...)` and `Pad(std::string, const Spec& spec)` read as if they take a general specification. I want the type to name what it is: the parsed form of one directive in the format string, the spot that an argument fills. The variable should be short, because it appears on almost every line of the parse loop and in the two helpers. A two-letter local keeps those lines about as long as they are now, including the long width and precision loop conditions.

I could add a prefix and call it something like a format spec. That still keeps the vague word. I could also go further and make the struct a class with parse and render methods. That would change the structure along with the name and make a plain rename harder to review, so I am keeping this to the names alone. The field names stay as they are, because they already describe themselves.

One detail matters. The `s` case calls `Number({.conversion = 'd'}, arg)` with a designated initializer to format a non-text argument as decimal. That depends only on the field name `conversion` and on `Number`'s parameter type, not on the struct's name. It keeps compiling after the rename with no change, and the other fields still take their defaults there (width 0, no flags). The precision default is set in the struct's definition, which I am not touching.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still want to grep the project for `Spec` near the formatter to make sure nothing else, such as a test helper or a header declaration, relies on the old name. `FormatArg` and the public `Format` signature do not change. Every use of the local `spec` inside `Format`, `Number` and `Pad` has to be renamed together so that none is left referring to the old name.

Behaviour should be exactly the same, so the existing `Format` tests are what prove it. They need to cover the cases where a mistake would show up first. These are negative values under `x` and `u`, which print their 32-bit pattern. Zero padding must go after a leading minus. Zero padding must not apply to `s` or when a precision is given. `s` must truncate to its precision, and a non-text argument to `s` must print as decimal. If any of these are missing, I would add them before renaming, so the rename is checked against fixed expected output.